When the receive buffer has to grow and the process is short of memory, BufAppend fails outright. It always asks for twice the needed length, and if that allocation fails, std::bad_alloc escapes into the socket handler that called it. BufText can throw the same way when it copies the contents out. I want a large append to still succeed when there is room for the needed length but not for the doubled capacity. When there is no room even for that, the append should be dropped whole and the buffer left as it was. Neither BufAppend nor BufText should throw. The header comments should say so.

Today BufAppend works out `need` and, when BufSizeV is smaller, computes a capacity of twice `need`, capped at the qint32 maximum. It then calls AllocString for that capacity, copies the BufLenV characters in use with memcpy, and moves the new store into BufData. Nothing catches a failed allocation. So a large packet under memory pressure throws std::bad_alloc straight out of the append, even when the needed length alone would have fit. BufText builds a QString copy of BufData and has the same exposure.

I will wrap the first AllocString in a try. On bad_alloc I retry with `capacity = need`, and if that fails too I return before touching BufData, BufLenV or BufSizeV, so the old contents stay intact. The other way would be to check available memory before asking, but that is unreliable. Catching the real failure is simpler, and it keeps the doubling as the normal path. In BufText I catch bad_alloc and return "", so a caller sees the same thing as an empty buffer or a failed step. The source file needs `<new>` for std::bad_alloc. The header comment on kBufMaxChars should also cover the new dropped-append case, and the comment on BufText should mention the "" result.

One edge case is the kBufMaxChars check that runs before any of this. It still rejects oversized appends, so `need` fits in qint32 and casting it is fine. Another is that the capacity reported afterwards must be exactly `need` in the fallback case, not the doubled value. Since `capacity` is reassigned before the retry, whatever sets BufSizeV from it afterwards should pick up `need`, but I need to check that.

The test should run the fallback for real. Under Linux I can lower RLIMIT_AS to the current VmSize from /proc/self/status plus a margin, restore it afterwards, and build the big string before setting the limit. With "abc" in the buffer and 32 Mi characters appended, I check two cases. With enough room for `need` only, the size and length should both equal `need`. With too little room, the size and length should remain at their earlier values of 6 and 3. In both cases no exception should escape, and the text prefix should match. The earlier test should clear the buffer at the end so later tests start empty.